Section names containing a closing bracket now need to be storable in the INI settings, probably so that bracketed IPv6 hosts can be remembered. The INI store test for refused names still treats "a]b" as an unwritable section. It needs a section name that is still genuinely refused.

The iniRefusedNamesWriteNothing test writes a valid "a\rk" entry and takes a snapshot of the INI text. It then tries several names that must be rejected: a section with ']' in it, a key containing '=', a key starting with ';', and a list under a bad key. It checks that the file bytes are unchanged, that the good value is still read back, and that reading the bad entry returns the default carried in the third part of the name. Once ']' is allowed in section names, probably for hosts written like "[::1]:port" now that connect strings can carry IPv6 addresses, "a]b" is accepted and "lost" reaches the file. That breaks the byte comparison.

I don't want to drop the section case. I want it to keep covering a character that an INI section line truly can't hold. A newline fits: it would split the header across lines in any encoding. So I use "a\nb" both in the WrString call and in the RdString default check, and leave the other refused cases alone. It's still worth checking that the store's validation really does refuse '\n' in section names. I also want a separate positive test showing that a section containing ']' round-trips correctly.